The LidarData source no longer matches what the project's formatter produces under its current style, which appears to allow longer lines. Some calls are wrapped where they now fit on one line. Bring the file in line with the formatter so format checks pass, with no change in behavior.

Today `pointCount` returns the smallest of the four per-channel sizes (distance, intensity, azimuth, adjustedTime) through a `std::min` initializer-list call wrapped after its third element. `appendChannel` appends each of the other object's vectors to the matching vector, and its intensity insert is split across two lines. Both wraps were probably made for a narrower column limit. Under what looks like a wider limit, the formatter now lays them out differently. The intensity insert fits on one line. The `std::min` call breaks after the opening parenthesis and keeps the whole braced list together.

This is whitespace only, so I will run the formatter rather than edit by hand. The adjustedTime insert still exceeds the limit and stays wrapped, which is correct. Other sources, such as the new loopback receiver test, probably get the same treatment, and the formatter config still needs a look. No behavior changes, so existing tests should pass unchanged. The only thing to check is that the format check comes up clean.